The benchmark line for the pooled bilinear scale reports its worker count by reading the pool after the pooled run is over, and even when the pool never started. It should report the number of workers that actually ran the job, and zero when the pool could not be started, so the result line can be trusted.

In runScaleJobs the pooled variant only runs if gfx::startWorkers(pool, gfx::DEFAULT_MAX_WORKERS) returns 0. The final printf, though, reads pool.workerCount after that block. If startup fails, the field holds whatever the failed start left behind, which may not be zero. If startup succeeds, the block probably shuts the pool down before leaving (I still need to check what that does to workerCount), so the value may no longer describe the run that was timed.

I will take a local workerCount, start it at 0, set it from pool.workerCount right after a successful start, and print that local instead. That is simpler and more robust than relying on how startWorkers or the teardown leave the struct's fields. On failure the line then reads 0 workers, next to a poolBest that is already 0. The other printed lines keep their current form. A test should check that a failed pool start reports 0 workers, and that a successful one reports the count the pool actually started with.